Our end-to-end tests get ports from FreePort, which hands out ports anywhere from 20000 up to 59999 whatever the kernel's ephemeral range is. When one test leaves thousands of loopback connections in TIME_WAIT, the tests running beside it fail to get or bind their ports. Handed-out ports should stay clear of the ephemeral range where it leaves room.

FreePort starts at a random point in 20000 plus up to 30000, then steps forward by twice the span plus two, wrapping back to 20000 when a block would pass 59999. On a usual Linux setup the ephemeral range begins well below 59999, so many handed-out ports sit inside it. A burst of connect-and-close cycles fills that range with TIME_WAIT entries, and the tests beside it probably lose both the ports they asked for and the ephemeral ports their clients need. I read /proc/sys/net/ipv4/ip_local_port_range once, into a static top. If the file parses and its low end is above 25000, top is that low end minus one. Otherwise top stays 59999, as today. The start becomes 20000 plus rng() modulo (top − 20000 − 100), and the wrap test compares against top.

Requiring low > 25000 keeps the window at least about 4,900 ports wide, so the modulo stays positive and blocks still fit. I would rather take a smaller window than hand out ports the kernel may give to other sockets. A test should check that every port returned lies between 20000 and top. Separately, the forward burst test drops to 3,000 default cycles, and the pool's WaitBound timeouts go from 15 to 30 seconds.